Two tests, one for document saving and one for file I/O, each repeat the same raw ioctl code that makes a folder append-only and then undoes it. If an assertion fails before the undo runs, the folder stays append-only and temp-dir cleanup fails. I want one shared, self-restoring helper in the test support code.

Right now the DocumentSave test and the FileIoTest for append-only folders each open the folder with O_RDONLY | O_DIRECTORY. Each reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and sets them, then skips if that is refused. At the end each writes the plain flags back and closes the descriptor. The restore only happens if execution gets that far. So when an ASSERT in between fails and returns early, the folder keeps the append-only flag and the descriptor leaks. TempDir's destructor then can't remove the entries, because its permission fix does not clear chattr attributes. The GETFLAGS call is also ASSERTed, which fails the test outright instead of skipping it.

I'll put an RAII class next to TempDir. It is non-copyable, so two copies can't both restore and close the same descriptor. Its constructor quietly records whether the flag was applied. If open fails, the GETFLAGS call fails or the SETFLAGS call fails, Applied() is false and the test skips. Restore() is idempotent: it resets the flags only when they were applied, and closes and resets the descriptor only once. The destructor calls it. Tests can still call Restore() explicitly before checking the folder's contents. The linux/fs.h and sys/ioctl.h includes move out of the two test files into the support source.